Enemy sprite sheets and effect sheets are each loaded and prepared by hand-copied code. Both fill in a sheet's cell size, grid, count and path, cut the cells, and then ask the kit to prepare the first cell's picture. The two copies can drift apart. The goal is one shared way to load and prepare a sprite sheet, with enemies and effects behaving exactly as they do now.

Right now LoadEnemyImages fills each SpriteSheet record field by field from its EnemyKind. It sets cellWidth, cellHeight, columns, rows and total, copies the path with snprintf, and then calls LoadImageCells into sheet.cells. PrepareEnemyImages calls PrepareImage on cells[0] only when that handle is positive, because all the cells share one picture. LoadEffectSheets and PrepareEffectSheets repeat the same steps, with three changes: the effect side uses cellSize for both dimensions, brackets the load with SetColorKey, and prepares in kEffectSheetPreparingOrder. The logic lives in two places.

I'll declare LoadSpriteSheet and PrepareSpriteSheet next to SpriteSheetCell and have both callers use them. The colour key has to stay outside the shared loader: the loader cuts under whatever key is in force, so the effect code keeps setting and restoring it. The "cells[0] > 0" guard needs to move into PrepareSpriteSheet, or sheets that failed to load will reach PrepareImage. Once the snprintf calls go, the cstdio includes can go too, and platform/kit.h is no longer needed in the enemy file. A test should check that the record fields and path match the inputs and that preparing an unloaded sheet is a no-op.